Loading a sketch still accepts some damaged files and shows them as silently broken pictures. A PNG cut short is only called "not an image". A JPEG whose end-of-image marker is present but whose image data stops early decodes to grey. Both should be refused with a message saying part of the picture is missing.

The loader now refuses a JPEG only when it ends before its end-of-image marker, using jpeg_reaches_end and the helpers around it in the source file. A truncated JPEG with 0xFF 0xD9 put back on the end gets past that check, and libjpeg then fills the missing part with grey. A PNG cut in half fails to decode, so the user only sees "not an image". Neither reason tells the user what is actually wrong. A header can also claim a large page over a few kilobytes of data, and decoding that is slow and memory-hungry. So the check should stop at the cut before anything is decoded. I plan to move the byte-level checks into a separate header, sketch_file_check.h. There a PNG is checked for its end chunk and for having enough data, and a JPEG for image data that really covers the picture, for both baseline and progressive files.

The header comment of the load function has to change to match. Its refusal list should say "a PNG or JPEG that does not hold its whole picture" and name both causes: the file is cut short, or its image data ends before the picture does. It should point to sketch_file_check.h for the details. Tests should check the exact reason strings for a cut PNG, a cut JPEG, and a cut JPEG with its marker restored. They should also check that a 4000 x 3000 header over 5 kB of data is refused quickly, and that a PNG with whole chunks but too little data gets its own message.